Rerunning failed jobs breaks for some JSON-lines lists. If the first failed job is a line that is not a JSON object, the list that --failed writes is read back as CSV, so those jobs cannot simply be run again. Any list written back from the jobs read must read as the same jobs.

Today readJobs skips blank lines and '#' comment lines, then looks at the first line left. If that line starts with '{' the file is JSON lines; otherwise it is CSV. jobListText writes a JSON-lines list back with no header, just each job's source. When the first failed job's source is not an object (a broken line someone has to fix by hand), the written list starts with that line and is taken for CSV. Skipping comments cannot help, because there is nothing in the file to mark it as JSON lines. So I am making '#' a marker: a file whose first non-blank character is '{' or '#' is JSON lines. A CSV header never starts with '#', since no column has that name. jobListText then puts "# JSON lines" first when there is no header and the first job does not start with '{'.

A side effect is that a CSV file with leading comments now reads as JSON lines. The header comment already says that only JSON lines have comment lines, and I am updating the detection rule it states. The doc comment in the header needs '#' added. A blank-only file still yields no jobs. Tests should pin two things. First, the fuzzer round trip: writing the list back and reading it again gives the same args and the same error-or-not for every job. Second, the shard test: a shard's again.txt, rerun on its own, reports the same number of failures, with the marker line stripped when its contents are compared.